Texts read back from our XML store's Base64 form do not always match what was written. A text that starts with U+FEFF loses that character, and a lone surrogate does not come back as itself. Every text should read back exactly, in both attributes and element text.

Today `CnfXmlReaderPrivate::text()` and `readElementText()` decode the Base64 bytes with `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark and drops it. A lone surrogate has no valid UTF-8, so if its code unit is stored as three bytes, the decoder probably gives back something other than the original unit. Base64 is where texts go that the XML cannot carry literally, so losing characters there defeats its purpose. I am switching both places to `Utf8::decodeKeepingSurrogates`. `Utf8::decode` alone would only fix the U+FEFF case. Since this is our own store, the surrogate-keeping form is right here, and it is not meant for files others read.

The writer has to produce that same three-byte form, probably through `encodeKeepingSurrogates`. I still need to check that. The helper keeps an empty text empty rather than null, as before. `readElementText` still rejects broken Base64. `text()` still ignores the decoding status. Tests should round-trip a leading U+FEFF, lone high and low surrogates, proper pairs and an empty text, through both an attribute and an element.